When an image is read twice (first a look that stops once the size is known, then the real decode), libpng's warnings for a slightly broken ancillary chunk are printed twice, or by a read that never decodes anything. The warnings should be printed once per image, only by the read that goes on to decode it. The PNG test helpers can only patch a file's header size today. To test this, they also need to produce a file carrying an extra, deliberately malformed chunk with a valid checksum, so libpng warns about it instead of rejecting the file.

The test helper header has one byte-patching tool, setSize. It writes width and height into the IHDR chunk at bytes 16 and 20. It then recomputes that chunk's CRC inline over bytes 12 to 29 and stores it at 29. The CRC loop and the big-endian writer both live inside that function, so nothing else can reuse them. The new test needs a file with a short tIME chunk. libpng should warn "tIME: invalid" for it rather than fail on a bad checksum, so the chunk has to carry a correct CRC over its type and data.

I'll pull the lambda out into putBigEndian, and pull the CRC loop into chunkCrc(png, from, to) over a half-open byte range. setSize then becomes three calls with the same offsets and the same result as before. insertChunk builds the chunk in its own buffer: a 4-byte length, the type, the data, then the CRC over type plus data, which covers bytes 4 to 8+size of the chunk. It splices the chunk in at byte 33, right after IHDR: an 8-byte signature plus IHDR's 25 bytes. Building the chunk separately keeps the CRC offsets local, so there is no shifting of file positions. std::copy needs <algorithm>. The type string is assumed to be four characters. Nothing checks that, which is fine for a test helper but worth keeping in mind.

The test writes a 2×1 RGB image and inserts a tIME chunk one byte short. It then checks that a read whose size callback throws prints nothing to stderr. A following full read prints exactly "libpng warning: tIME: invalid\n" and still decodes a width of 2. That pins down both the hold-until-size-check behaviour and the single print.